The per-frame launcher trace records actor counts, worker states, spawn pacing and coins, but says nothing about the hazards. Now that the factory builds real missiles alongside lasers, there is no way to see from a trace what each laser or missile is doing on a given frame. Each frame line should also report every laser's state and every missile's state and vertical position, in list order, with "-" when there are none. That lets us compare runs and chase hazard bugs, such as workers reacting to missiles, without attaching a debugger.

WriteFrame builds one long line per frame from a single format string, with helpers like TraceWorkerStates producing comma-joined fields. Those helpers walk actors of one type through ActorManager::GetActor(type, n, &it) until it returns null, and fall back to "-" when nothing is found. Lasers are type 4 and missiles are type 5 in the factory, and neither type is traced today. Missiles used to be an inert placeholder that the factory never built, so there was nothing worth logging. With a real Missile class and case 5 now creating one, the trace needs to catch up.

I'll follow the same walking pattern with a single helper keyed on the type rather than two near-identical functions. For type 4 it prints the laser's state. Otherwise it prints the missile's state, a colon, and its y to two decimals. GetState is cast to int in both branches so the %d is correct whatever the real return type is. A 48-byte buffer comfortably holds an int plus a two-decimal float. For the missile's y I use the actor's GetPosition().y. Worker::IsMissileDanger compares GetMissileYPos instead, so whether those two values always agree still needs a look before anyone leans on the trace to explain worker behaviour.

The new fields go at the end of the line as "lasers %s missiles %s", after runcoins. That keeps every existing field where it was, so anything already reading the earlier fields should be unaffected. The file needs the Lazer and Missile headers, which works now that Missile lives in its own header instead of the content-class header. Elsewhere the Missile header also gets included where the class is used, the factory gains case 5, and the worker's check uses Missile::STATE_FLIGHT.

Edge cases: with no actors of a type the field reads "-". With several, entries are comma-separated in list order with no trailing comma. A test should pin down a frame with no hazards showing "lasers - missiles -". It should also check that a frame with lasers lists their states in order, and that a frame with a missile shows "state:y" with exactly two decimals. Negative y should print with its sign, as in "2:-40.50".